karvola-cli is a stub: it does nothing and exits 0, so a vault can only be used through the GUI. Scripts and terminal users need a few everyday operations. They need to list a vault's categories and entries, and to show one entry by its description, with passwords hidden unless `--show-password` is given. They need `export --format csv` to write every entry as CSV, `create` to make a new vault (optionally `--no-default-categories`), and `passwd` to change a vault's password. Passwords should come from the terminal without echo, or one per line from piped input. Each command should answer `--help`, and usage errors should give distinct exit codes.

Right now `main` in the CLI just returns 0 and the CLI test file holds only a comment, so there is nothing to build on in the tool itself. The core library already has what the GUI uses. `LoadDatabase` and `SaveDatabase` handle the file, `IsVaultText` checks a decrypted text, and `BuildRecordList` gives categories in display order along with their entries and expiry flags. `GetTagValue` and the `Tag` names read fields, and there are CP-1252 conversions, `FormatExpiry` and `MakeNewVaultText`. My job is mostly wiring these to a command line. I also need a `RunCli(args, passwords, out, err)` entry point that `main` can call with `std::cout`/`std::cerr`, so the logic is testable apart from the process.

For dispatch I want one table of commands. Each command has its name, a handler taking a small context, its help text, and the options it accepts, with a flag for whether each option takes a value. A single parser can then reject unknown options per command, handle `--name=value` and `--name value`, treat `--` as the end of options, and recognise `--help`/`-h` everywhere. A lone `-` or any word shorter than two characters stays positional. The alternative is for each command to scan argv itself. That would duplicate the option logic five times and let the help text drift from what is really accepted. Exit codes are 0 for success, 1 for a failed operation such as a wrong password, a missing entry or an existing file, and 2 for usage errors. A bad option prints that command's help on stderr.

Vault contents are CP-1252, while terminals and CSV consumers expect UTF-8. So everything printed goes through `Cp1252ToUtf8`, and the DESCRIPTION argument of `show` is converted the other way before comparison. If that conversion fails, nothing matches and the command reports "no entry". Decrypted text and passwords should not linger in memory. I'll hold them in small non-copyable holders that call `SecureWipe` on destruction, and also wipe the temporary strings along the way, such as a rejected decrypt or the last CSV row. `show` prints the same labels the GUI uses, aligned to a fixed width with multi-line notes indented under the first line. Credit-card entries print only their non-empty fields. `ls` appends "[password expired]" when the record list says so.

Some edge cases need care. `ls`, `show` and `export` should say clearly when the path is missing or is a folder, before asking for a password. `export` accepts a missing `--format` as CSV and rejects any other format with exit 2 before opening the vault. Its CSV quotes fields that contain commas, quotes, CR or LF, doubles inner quotes, ends rows with CRLF, and uses the entry field tags as the header. `create` refuses to overwrite an existing file. It asks twice only on a terminal, since piped input supplies one line, and rejects empty or mismatched passwords. It also creates missing parent folders. `passwd` reads current, new and repeat, and validates the new pair before touching the file. If the current password does not decrypt, it writes nothing.

Password input belongs in a separate `PasswordReader` (in the terminal module). It reports `IsTerminal()` and returns an error string on failure. That keeps echo control out of the commands and lets tests feed stdin.

The tests should run the real binary via QProcess with passwords piped in. They should check vaults against an independent OpenSSL AES-256-CBC decrypt and encrypt, with a zero IV and PKCS#7, rather than our own cipher. They should cover the `ls` order and the expired mark, and `show` with a CP-1252 username, hidden versus shown passwords, and the multi-line notes. For `export`, the CSV quoting of an embedded quote and CRLF. For `create`, refusing an existing file. For `passwd`, that a wrong current password leaves the bytes unchanged. They should also pin the exit codes for unknown commands and options.